MapNetPointToDirection takes the triangle index, three weights and a net position as six separate positional arguments, in an order that is easy to get wrong. Calls are hard to read and mistakes go unnoticed. Callers should pass the net point as one named value.

Today MapNetPointToDirection and MapFlatShapePoint both take w0, w1, w2, then t, then x and y, all loose. Several call sites exist: the cache priming here, the cached face-hit test, and a sampler. Swapping two of the floats compiles without complaint, and t sits between the floats, which is odd. In this file the priming call passes 0.3, 0.3, 0.4, 0, 0.0, 0.0, and nothing in the call says which number is which. I'll add a small aggregate holding triangle, w0, w1, w2, x and y, declared next to MapNetPointToDirection. Both functions will take it by const reference.

I am choosing this over reordering the parameters. A new order could still be misread, and it would not give the values names at the call site. Inside, the functions read point.triangle into a local t, so the bounds check in MapFlatShapePoint and the WarpInput construction keep their behaviour. The flat-shape header has to include the mapper header to see the type. Every caller has to build the point with triangle first. For the priming call that gives triangle 0, weights 0.3, 0.3 and 0.4, and position 0, 0. A test should check that directions and missed flags match the old results for both flat and non-flat solids.